When a host loads a report document with CXml::LoadXml using a relative name, and later calls SaveXml after its working directory has changed, the save should still go to the file that was loaded. It must not go to a same-named file in the new directory, whose content would otherwise be silently replaced. Symbolic links, whether to a file or through a linked directory, should still lead the save to the file they point at, and the links themselves should stay links. When a save fails, its message should name the file the way the host named it.

As I understand the current code, CXml keeps the name handed to LoadXml and passes it unchanged to the save. A relative name is then resolved against whatever the working directory is at save time. A host that changes directory between loading and saving therefore writes into the wrong place. If that place holds a file with the same name, the file is overwritten with no error at all. That is the case I most want to rule out.

My fix is to make the name absolute against the working directory at the moment of loading, and to keep it for the save. The obvious shortcut is to canonicalize at load, and I want to avoid it. Canonicalizing resolves links too early: if a link is retargeted between load and save, the save would follow the old target. Making the name absolute without resolving links fixes only the directory part and leaves link resolution to the save, which already has to find and replace the real file behind a link without destroying the link. The name the host gave should also be kept as it was, because diagnostics are addressed to the host and should show that name, not an expanded absolute path.

The edge cases are the forms of name a host actually passes. A plain name and an already absolute name should behave the same. A path with dot and dot-dot segments, such as "./sub/../sub/report.xml", should end up in sub/report.xml. A link to a file in a sub-directory should change the target and leave the link in place, and so should a path through a directory link such as "linked/report.xml". I also want to check how the temporary-file naming elsewhere in the save code behaves once the target is absolute. Its leftovers are now named per directory rather than after the target file, so a longer absolute path should not affect the temporary name. That part probably still deserves a quick look.

The test should build two sibling directories, "host" and "elsewhere", that are identical: the same report.xml, sub/report.xml, a file link and a directory link in each. Because they match, a save into the wrong one would find a file to overwrite rather than fail loudly. For each case I load from inside host, modify the document with StrToXml, then save from inside elsewhere. Then I assert three things: every file in elsewhere is byte-for-byte the original, exactly the expected file in host changed and the other did not, and both links in host are still links. A small RAII WorkingDirectory helper switches the working directory and restores it, so a failing assertion cannot leave the rest of the suite in a strange directory. The cases go in a table with SCOPED_TRACE labels so a failure names the case.

A second test pins the diagnostic text. I load a GB2312 fixture by relative name, then add a table whose column name contains 한, which GB2312 cannot encode, so the save must fail. With CapturedDiagnostics active, I expect exactly one message: "SaveXml: The name 한 cannot be written in the encoding GB2312: report_data_gb2312.xml (file error)". It names the file as given, not its absolute form.

This file needs the vector header and the captured-diagnostics support header. The fixtures I need are already available through the existing test fixture class and its scratch directory.